Several test files each carry their own copy of the same loop that fills an interleaved stereo sample buffer with a tone in noise per channel, continuing across blocks. The duplicated loops should be replaced by one shared fill, so the generated samples stay exactly the same while the copies stop drifting apart.

Today `fill` in this test seeds a `Noise` with 77 plus the block number. For each frame it computes the running sample index `block * kFrames + f`. It writes a 900 Hz, 14000-amplitude sine plus noise of 4000 to the left slot, and a 510 Hz, 20000-amplitude sine plus noise of 800 to the right slot, each through `toSample`. Another test has the identical loop with only different numbers: seed 1000, 1100/430 Hz. The only real variation is the seed and three numbers per channel, so I'm moving the loop into the shared helper header beside `toSample` and `toneInNoise` and passing those numbers in.

The call must keep the output bit-identical. That means the noise still has to be seeded with seed plus block. The left and right `noise.next` calls must stay interleaved in the same order, since they draw from one generator. Computing the index as a double before multiplying changes nothing at these sizes. A test should check that a block's samples match what the old loop produced for the same seed and block.